The camera host reaches into a private DAL object registry header through a relative include to register and unregister loaded plug-ins. Plug-in registration should go through the CoreMediaIO system-object interface, the same one the object tree and the tests use. The host then no longer depends on registry internals.

Right now LoadedPlugIn::create pulls in "../DALObjectRegistry.h" and calls CMIODAL::ObjectRegistry::shared().addPlugIn(interface) to get the object ID that it then hands to InitializeWithObjectID. The destructor calls removePlugIn(interface) after the plug-in thread has released the interface and been reset. The ID is drawn from the shared registry's internal C++ API through a relative path, which ties this file to wherever that header lives and to its class shape. The CoreMediaIO side now exposes C entry points in CMIOSystemObjects.h: _CMIOSystemAddPlugIn and _CMIOSystemRemovePlugIn. The tests already move to those, together with _CMIOSystemGetObject and _CMIOSystemGetPublishedObjects.

I'm swapping the include and the two calls one for one. The ordering stays as it is: the ID is assigned before initialization on the plug-in thread, and removal comes last in the destructor. Callers that used ObjectRegistry::find or published probably need the same switch, so those still need a look. A test should check that once the host is torn down, _CMIOSystemGetObject on the device ID returns false.